On the first run, the welcome wizard's last page offers no way forward: its Next button is disabled, so a new teacher cannot go on to set up a class. Next on that page should start the new-class wizard, which asks for the class code, school year, description and names. The password check should also keep refusing a password that is too short once a blank in front of it is ignored.

The welcome test currently asserts that cmdWelcomeNext(3) is disabled, because the new-class wizard did not exist yet. I am building that wizard: StartNewClass for the first step, and the editor's step 2 and step 3 panels, which its Form_Activate shows while NewClassInProgress is 1. So the test should now expect the button to be enabled. In the editor, the close box should cancel the new class, the way the wizard's Cancel does. On the first run, that ends the program.

The tricky part is the handover. Next and Back hide a modal window and show the next one modelessly, but the hidden window is still inside its modal loop until the loop returns. If the new window's activation runs first, it could show the old window modally again while the old loop is still running. I could deliver activations right away and guard each handler instead, but that spreads the check over every form. It is simpler to have EndModalLoop record the window in the registry as ending. While any loop is ending, a modeless window's activation waits. When the loop returns, the record is dropped and the pending activation is delivered on a zero-delay timer. A form destroyed mid-handover has to drop its record too.

In the tests I want Next on page 3 enabled, Back from page 3 returning to page 2, and a leading-blank password such as " ab" refused with "Password Length Error".